Several test and header sources run past the project's column limit or do not match the formatter's layout, so a formatting check flags them. The aim is to bring them in line with the formatter's style with no change in behavior, so the check passes and future diffs stay clean.

In the launcher telemetry test, the assertion that the body starts with the schema, source, event and install_id prefix is a single line that runs past the column limit. The same kind of overflow shows up elsewhere: long EXPECT_EQ calls in the setup journey, install path and worker control tests. There are also layouts the formatter arranges differently, such as the bin-packed case tables in the install id test, the FunnelEvent initializers, and the aligned trailing comments in the FunnelEvent struct.

I re-wrap each of these the way the formatter would, not with hand-chosen breaks. That way running the formatter again changes nothing. In this file I move the expected 0u onto its own continuation line under the opening parenthesis. Nothing about the logic changes, so there is no new test. The existing tests still have to compile and pass with the same expectations, and the formatter check should come back clean.